The layout dump measures only one colour behind each text: the pixel of its box that lies furthest from the ink. That is not enough when a text crosses a change of ground. The Total bar's figure on the You tab, late in the quest, stands across the gold fill's edge. Its letters sit on light gold, deep gold and the bar's white, and the far pixel may be a blend that matches none of them. The contrast check should see each flat ground the letters really stand on, so that every one of them is judged at 3:1.

Today layout_measure_behind looks at each recorded text that is not flying. If the box is narrower than a capital letter it widens it. It then ranks the box's pixels by their distance from the ink and takes one pixel far from the ink as `behind`. That gives a single colour. On a half-full bar, that pixel may come from the white or from the gold, or it may be a blend where the fill ends under the label. The letters sitting on the other ground are then never judged. I want the dump to also record each flat colour that touches the letters and holds a real share of the box, so the checker can take the worst of them.

I will do this in a helper that runs after `behind` is measured. It reuses the same box and the same `distance` function. A pixel within INK_NEAR of the ink belongs to a letter. A pixel that is a soft edge of a letter also belongs to the letter. I define a soft edge as a pixel with a neighbour nearer the ink and a neighbour farther away, where the pixel lies, within OFF_THE_WAY, on the line from the ink to that farther neighbour. This excludes a light stripe beside a narrow letter: it has no nearer neighbour. I drop every pixel that sits beside a different colour step, so a pill's outline one or two pixels wide along the letter tops becomes all edge and never a ground. The remaining pixels go into bins in 16-step quantisation per channel. Each ground is the mean of its bin's pixels, not the bin's corner value.

A bin counts as a ground only if it meets two conditions. It must hold GROUND_SHARE of the box. It must also have TOUCH_SHARE of the box's pixels sitting beside a letter, which keeps out a corner of a slanted line's box that lies beyond its plate. I sort the bins by count, largest first, and keep at most MAX_GROUNDS. If all the grounds together hold less than FLAT_SHARE of the box, the ground has many shades, as in the 3D view's lit blocks. In that case I clear the list so the checker falls back to `behind`.

I run this only when the text's alpha is at least 0.99. A faded text's letters blend toward the ground, so the ink test would misread them. For speed, the count, touch and sum tables are static and sized for 4096 bins. I zero each bin I use as I walk the used list, so the next call starts clean. ground_count must be reset in layout_add and again at the start of each measure pass, so that a text that is skipped never carries stale grounds. In layout_json I write a "grounds" array of colour-plus-share entries, and only when the text was measured and has at least one ground.

Other parts need matching changes. The header needs the fields and MAX_GROUNDS. The checker's Element needs a grounds vector and must parse it. The contrast check must judge each ground, or `behind` when there are none. known_contrast must then take the colour it is testing against, not read e.behind directly.

Tests should pin down two things. First, a synthetic frame test: draw brown text whose box is split into light gold, deep gold and white, with a thin outline and soft ink edges. It should find exactly those three grounds and never the outline or the blends. Second, a journey test of the Total bar at world 40 at a few window sizes, including one after extra wins. The figure must be shown and measured, and the layout checks must pass.